The --time-scale option of quillon and quillon-cli takes any number of 0 or more. It accepts "inf", "1e308" or "1e-300", and such values make the simulator's scaled durations and model time too large for its clocks. The option should accept 0, meaning answer at once, or a factor from 0.001 to 1000. Anything else should be refused with a clear message before anything runs. The help text should state the new range. The error-rate unit option should parse its decimal the same way.

Today checkTimeScale runs std::stod on the text and rejects only text that is not wholly a number, or that fails scale >= 0. That catches "-1", "nan" and "1x". But infinity, 1e308 and 1e-300 all pass. The setter then calls std::stod a second time, apart from the check. In the transport, a command's duration is multiplied by the scale, and real elapsed time is divided by it. A huge scale or a tiny nonzero one gives a double far beyond what an int64 nanosecond count can hold, and converting that is not defined. Rejecting only non-finite input would not be enough, because large finite values overflow too. The range has to be bounded at both ends, with 0 kept as its own case.

I mean to parse once, in a helper that returns an optional. Both the validator and the setter will use it, so they cannot disagree. It builds on the shared decimalIn from sim/DecimalText.h with bounds 0 and SlowestTimeScale (1000). Any nonzero value below FastestTimeScale (0.001) is then refused. The driveset error-rate option has the same hand-rolled stod check, so it moves to decimalIn with bounds 0 and 1. The assignment now stores the optional, so the timeScale field is probably an optional already; that needs a check. I also clamp nanosecond counts in SimTransport and treat a non-finite scale as 0. Then a bad value that reaches it by another path cannot overflow either.

Tests should refuse "-1", "nan", "inf", "1e308", "1e-300", "0.0009", "1001" and "1x". Each should give the exact message "0, or a number from 0.001 to 1000, is needed, not" followed by the quoted text, behind the "--time-scale: " prefix. The bounds themselves should parse: 0.001, and 1e3 giving 1000.